The booking editor records its own undo history. Every action (auto-confirm, delete, a dialog opened from the editor, each bulk operation) opens and commits its own named change set on the document and keeps it until someone collects it. The desktop program's history already wraps user actions in change sets, so there are two competing ways to record undo, and the editor's list stays empty whenever an enclosing set is active. The editor should just change the ledger and report whether it did. The caller should decide what forms one undo step, and undoing that step must restore the ledger exactly.

Today every command in CBuchungsEditorForm goes through record(name, action). It reads the document's change count, calls doc_.beginAenderung(), runs the action, and takes the step from commitAenderung(). It sets changed_ if the count moved, and it pushes a non-empty step into aenderungen_ together with a name. recordCount wraps this for the bulk operations so that they can return a count. takeAenderungen hands the collected steps out. The comment on record admits that inside an enclosing change set from the desktop history the step belongs to the outer set. In that case the editor's list is empty, and the names it carries (including the kMassenaenderungNamen lookup in ausfuehren) are never used.

So undo is recorded in two places with two conventions, and the editor guesses which one applies. I want the form to own no undo state at all. I could keep record and skip begin/commit when a set is already open, but that keeps both paths alive and still leaves the form choosing names that the caller's history wants to choose itself. Removing the bookkeeping is simpler. record becomes run(action): remember changeCount(), run the action, set changed_ if the count differs, rebuild. BenannteAenderung, aenderungen_, takeAenderungen and recordCount all go. aendern loses its name parameter, and ausfuehren stops looking up a name.

For ausfuehren I keep a local count. Each case assigns count inside the lambda and breaks, and the function returns count at the end. When a dialog or question is declined, the early return 0 still happens before run is called, so nothing is rebuilt and changed_ stays untouched. This matches the header's promise that 0 also means declined.

The ledger's types are also moving to scoped enums: Vorgang for a booking's kind and KontoArt for the account kind. cellText currently range-checks the int kind against kVorgangNamen and returns an empty string when it is out of range. With an enum I index through ledger::vorgangIndex(b.kind) instead. I need to check that vorgangIndex always yields an index inside kVorgangNamen; otherwise I lose the old guard for a bad kind read from a file. The KontoErsetzen case passes ledger::KontoArt::Bestandskonto to CKontoErsetzenForm. The header no longer needs <string_view>, so the source file includes it itself, since it probably still uses string views elsewhere.

Other code has to follow. The desktop program's call sites for aendern must drop the name argument, and anything calling takeAenderungen must go. Both still need a look, and each action there must be wrapped in beginAenderung/commitAenderung so that it stays one undo step. The benchmark currently undoes whatever takeAenderungen returns. It needs to open and commit the set around ausfuehren itself, then undo that step and rebuild outside the timing. A small helper shared by the benchmarks keeps this in one place.

Tests should stop asserting step names and check what matters. After each command the ledger passes pruefeDokument and form.changed() is true. The undo test runs autoBestaetigen inside a change set opened by the test. It confirms the booking keeps its place before the equal one, then undoes the recorded step and compares writeLedgerFile with the state before. Declined bulk operations should return 0 and leave changed() false.